When a still image is read while looking for every symbology, a QR code that some view locates but no view decodes is only retried through the views of the mixed plan. The views planned for QR alone, which may suit it better, are never tried. The reader should notice when only one symbology has been placed and then also try that symbology's own views, without repeating any view it has already taken. Damaged codes should get their best chance without paying twice for the same view.

Today `ReadStillImage` builds one plan from `PlanFor(width, height, mask)` and walks its views once. With a mixed mask, that is the mixed plan. A QR code that views keep placing without a reading is only retried through views chosen to suit several symbologies. If nothing reads, the loop simply ends, so the QR plan's own views never run. When everything placed so far belongs to one symbology, the image most likely holds that symbology, and its plan is the better search.

My approach is to append the narrowed plan's views to the list the loop is already walking. I record every view actually taken, and once narrowing has happened I skip any later view that matches a taken one on every field (`SameView`). This fits better than restarting the search or swapping plans partway through. The mask test with `std::has_single_bit` keeps single-symbology reads unchanged. Several limits still apply to the appended views: the `maxEngineCalls` budget, the skip when `MakeView` fails, and the early give-up that clears a symbology after `plan.qrPlacedViews` placements. I rename the local `run` to `outcome` only for readability.

The test should pin the exact cost. I render a version-3 QR code and blank most of its modules past row and column 9, so finders are still placed but decoding fails. I also add rotation and blur, and turn `giveUpEarly` off so that every view runs. Reading with `kMaskAll` should fail. The engine calls should then equal the sum over the union of both plans' views that `MakeView` accepts, deduplicated by name, and that sum must exceed the mixed plan's alone. Matching by `ViewName` in the test is probably equivalent to the reader's field match, but that still needs a check.